There is no way today to run the library's own firmware against an emulated box whose EEPROM is missing. On such a board the firmware's start-up read of the device ID fails. The box should still come up with the product id 0xAAAA, which is whatever bytes the download left in RAM. The library should still list it, find it and open it under that id. GetDeviceID and SetDeviceID should fail quietly, without setting an error code. This matters because real boards can ship without the part, and this path has no coverage.

The emulated box already takes its EEPROM contents from options. It can be given a file or a byte vector laid over an erased 0xFF image, and the firmware reads the device ID from there at start-up. A board with no part fitted cannot be expressed. I want an eeprom_absent option on EmulatedBox::Options. With it set, the emulated EEPROM never acknowledges its address, so every transfer the firmware starts fails and the contents go unused. The I2C peripheral needs a matching switch to mark the part present or absent. I am pinning that down separately: with the part absent, nothing acknowledges a write or a read, no write cycle happens, the memory keeps its bytes, and no bus error is counted. Once the part is present again it answers.

In the firmware test I keep the EEPROM bytes that would make product id 0x0101, meaning 0x01 at offsets 12 and 13. That way a box that wrongly reads the part shows up as 0x0101 instead of 0xAAAA. This is better than leaving the contents at the default, which could hide the bug. After the firmware is downloaded I expect product id 0xAAAA and a device count of one. I also expect DownloadTarget(0xAAAA, 1) to find the box. It should be already running, with no reload, which I check by seeing that the presence generation stays unchanged.

For both index 0 and index 0xAAAA, GetDeviceID and SetDeviceID should return 0. I clear the last error first, and EngineGetLastError should still be 0 afterwards. I want no emulator fault, for example the 8051 writing past an endpoint buffer. The test skips when the build carries no firmware image. It shortens pauses through the pause hook and uninstalls the backend and the hook at the end.